The line-continuation backslashes in the HALVORN_KERNEL_BUILDS macro sit far to the right of the code, out of line with how the formatter would place them. This leaves noise in the header and makes format checks or later reformatting produce spurious churn. The macro should be formatted consistently without any change in behaviour.

HALVORN_KERNEL_BUILDS expands HALVORN_FOR_EACH_INSTRUCTION_SET twice. The first pass declares each per-set kernel table through HALVORN_DECLARE_KERNEL_BUILD. The second builds an inline constexpr KernelBuilds<Kernels> named table##_builds from the addresses that HALVORN_ADDRESS_OF_KERNEL_BUILD yields. The logic is fine. The only problem is the trailing backslashes on the first three lines, which are padded to a wider column than the longest line needs. A formatter would probably pull them in to sit just after the longest continued line, which is the HALVORN_FOR_EACH_INSTRUCTION_SET declaration line.

I will only move the backslashes and leave every token as it is. The final line carries no continuation and stays put. Renaming things or splitting the macro up would go beyond a whitespace fix. Because the expansion does not change, nothing new needs testing. A normal build plus the project's format check, if it has one, should be enough.